When the provider's page is a plain http address, the password is submitted unencrypted, and nothing tells the user. Both the unattended update command and the window's confirm-and-send flow should say so once the password has actually been sent to such an address: on the command's output, and as an extra line under the provider's answer in the window's answer box. It should not appear when the send is refused before the password leaves. The update now identifies the provider by its page address, not just a host, so callers and tests must pass that instead.

Today the untrusted-page tests build the unattended update by handing `runUpdate` the test server's bare host, along with the settings path and the last-update file. Everything the command prints, on either stream, goes into one `lines` list through the same callback. The tests then assert exact line counts and exact answer-box text. The window test expects the answer box to read only "已经提交，提供商的回答：modify — record updated", and the killed-process case expects only the `ended` text.

The need is to warn the user when the password goes out over http. The test provider is an http server, so every submission that really happens in these tests will now produce one more line: on the command's standard error, and in the answer box after a newline. Separately, `runUpdate` now takes the provider's page address instead of a host. Here I turn the host into that address with `providerPageAddress(run.server.host())`, as the update-command tests elsewhere do.

I don't want to rewrite every exact comparison to account for the notice. So `updateFrom` removes exactly one copy of the notice from `lines` and records whether it found it in a new `inClear` field. The existing `lines.size() == 1` checks and prefix checks keep meaning "the provider's answer or the failure reason". The notice becomes its own assertion. I considered hard-coding the Chinese notice text, as the confirm-address test does for the tooltip. But a helper, `clearText`, that calls `clearTextNotice` with the server's origin keeps this file tied to one source of wording. The origin, not the host, is the right input, because the notice names where the password went, scheme and port included.

The cases worth pinning down differ in whether the password actually left. In `passwordGoesOnlyToTheProvidersOrigin`, when the page tries to send outside the provider's origin, the send is refused and nothing is submitted. So `inClear` must equal `within`: the notice appears exactly when the submission was allowed. In the window, the allowed path's answer box gains the notice line. The refused path shows only the refusal message, and that assertion stays as it is. In `pageWhoseProcessIsKilledDidNotGoThrough` the command still fails with the `ended` line, but `inClear` must be true. Probably this is because the form was already submitted before the page process died, so the password did leave in clear even without an answer. The window's answer box likewise reads `ended`, a newline, then the notice. `hugeAnswerIsReadInItsFirstPart` also submits, so it expects the notice.

One edge to watch is that `removeOne` strips a single occurrence. If the product ever printed the notice twice, the leftover copy would break the line-count checks. That is the behaviour I want, since the notice should come once per submission. I also need to include the header that declares the notice function. The other tests that call `runUpdate` directly need the same switch to a page address, and probably the same treatment of the extra error line.

A reviewer should be able to see from these tests three things. The notice follows every real http submission, including the one whose page was killed. It never follows a refused one. And it sits on its own line after the provider's answer in the window. The existing checks that no password shows up in output stay untouched.